The quality-check code depends directly on the upload manager so that it can report failing sessions to the platform. Because of this, it cannot be built or tested without the upload side. The quality check should report failures without knowing about uploads, and its behaviour should stay the same.

Today the check header forward-declares upload::UploadManager. run_quality_check takes that manager and calls upload::report_failed_qc_results, so the check module pulls in the upload headers. path_below_all_raw_data also lives in the check files, although the reporting side is probably what needs it for the platform path. I want the check module to depend only on a small interface of its own. So I am moving the path helper into this platform header, with its contract unchanged: the first "all_raw_data" segment matched case-insensitively, backslashes read as separators, empty segments dropped, and none when nothing follows the match. Next to it I am adding an abstract FailedCheckReporter that has one const method taking a span of SessionCheck.

I could have turned the parameter into a callback, but a named interface registered as a state fits how set-up already wires objects like "history". On the upload side, a thin adapter can hold a reference to the manager and forward calls to the existing free function, so reporting behaves the same as before. After that, run_quality_check and the command body need to take the reporter instead of the manager, and set-up needs to register it. The existing tests for path_below_all_raw_data should keep passing. A new test should use a fake reporter to check that run_quality_check hands it the summary's sessions.